Clicking the clock's tray icon does nothing today. The icon appears, but left and right clicks never reach the main form. The form expects tray clicks to arrive as mouse moves whose X, in pixels, is the mouse message number, so its tray menu and restore actions never run.

Right now QtTray::ShellNotifyIcon handles Add by creating a QSystemTrayIcon, applying the icon data and showing it. Nothing listens to the icon's activated signal, so clicks are dropped. FrmMain::Form_MouseMove decodes tray events from X measured in pixels, where X is the Windows mouse message number. I'll connect activated when the icon is created and map the activation reason to a message number. Trigger becomes 513 (left button down) and Context becomes 517 (right button up). Every other reason, double-click included, maps to 0 and is ignored. The result goes through a handler that the application sets with SetMouseMessageHandler. On the application side, the number has to be turned into twips with TwipsPerPixelX before calling Form_MouseMove, and then window.Sync() runs. Keeping the tray free of any knowledge of the form keeps it reusable.

The lambda captures this. Since the icon belongs to icon_, the connection should go away when the icon is reset, but that needs a check. If no handler is set, clicks are dropped quietly. A second Add still returns false and adds no second connection. Tests should check that Trigger sends 513, Context sends 517, other reasons send nothing, and a missing handler causes no crash.